On legato lines with a sustained instrument, each new note still restarts its sample. The pitch changes without a new attack, but the sample begins again at every note. With a looped sound this breaks the slow beating or phasing that should carry on across the phrase, so legato melodies sound choppy. I want a stronger legato mode, set as legato=2. In this mode a note change keeps the sample running and only moves the pitch, without an audible glide. The existing values 0 and 1 must behave exactly as before. Any value other than 0, 1 or 2 should be rejected with a clear message.

At present the constructor reads "legato" as an integer and reduces it to a bool, so any non-zero value means legato. In play(), a note following a held one on a held instrument gets no new attack. It gets a tone portamento only when the token asks for a glide, and then it uses mGlide as the speed. Otherwise it is a plain note with no instrument. The tracker still restarts the sample for such a note. So "no new attack" does not mean "continuous sample", and a looped sound's slow beating starts over at every note.

The fix is to reach the new pitch by tone portamento even when no glide is asked for. The speed is kInstantPorta, 0xFF, which is meant to be too fast to hear as a glide: the pitch lands on the next tick and the sample runs on. I keep legato as an integer option. Values 0 and 1 stay as they are. Value 2 sets mRunOn in addition to mLegato, so everything that already checks mLegato, including the sustained-instrument check, still applies. Values below 0 or above 2 throw invalid_argument. A glide token keeps its own mGlide speed. I skip the run-on portamento in chords, because chord tones move by their own rules. I also skip it when the token has a delay, since the note-delay effect needs the same effect slot. The header needs the new mRunOn member as well.

Tests should check these cases. With legato=2, a plain note after a held one carries effect 3 with param 0xFF. With legato=1, the same note carries no effect. A "~" note keeps mGlide. Chord lines and delayed notes do not get the instant portamento. legato=3 and legato=-1 are rejected.